There is no way to have tarvin-diagnostic record a capture from the moment it starts, so the connection and the first lines are always missed. The user wants to name a file on the command line and get a recording of the whole session. The recording should be appended and written as CSV, or as text when the name ends in .txt.

In main, the arguments are scanned before QApplication is built. Only -h/--help and -v/--version are answered there, and anything else is passed through to the application. The form then sees trailing arguments as captures to open. I am adding "--record FILE" to the kHelp text, described as recording from the start, appended, and CSV unless FILE ends in .txt. The form will need to take the next argument as the recording target and not open it as a capture. The form-side handling lives elsewhere and still needs a look.

The early loop is the place for one check that the form cannot make nicely. When "--record" is the last argument (i + 1 == argc), there is no file name. In that case I print "--record needs a file name" to stderr and return 2, before any window appears. A file that cannot be written is a different case and is handled by the form. The test confirms that the form reports "Cannot record to ..." once, leaves RecordCaptureItem unchecked and stays visible. The same test also checks that the connection line is in the file and that every monitored line ends up there in order, and that the named file is not opened in a CaptureWindow.